Today the program throws away unsaved circles and fringe points without warning. Loading another picture, a sample, a recent file or a dropped file, or deleting a fringe that has points, just replaces the work. Before that happens the user should be asked, and should be able to save first, go on anyway, or back out. Closing the window from the title bar or with Escape must count as backing out, not as "No".

QtDialogService::askYesNo shows a QMessageBox with Yes and No buttons and returns whether exec() gave Yes. So Escape or the window's close button lands on "No", and a caller cannot tell a dismissal from a real "No". The new guard before discarding points has three outcomes. Yes means stay to save, which the keyboard test expects to keep the window open. No means go on and discard. Dismissal means do nothing. Mapping dismissal onto "No" would silently throw the points away, which is exactly what the guard is there to prevent.

I'll add askYesNoOrDismiss, returning std::optional<bool>. It still shows Yes and No with Yes as the default. It also adds a hidden Cancel button and sets it as the escape button, so Escape and the close button press that instead of No. Reading clickedButton() rather than the exec() code keeps the result unambiguous, and a null clickedButton also counts as a dismissal. The DialogService interface and the test fake probably need the matching method, and mayDiscardPoints in MainWindow would use it. Tests should pin down Yes, No and dismissal separately.